When the mail store cannot be opened because the mail program that keeps it is running, users only see a bare status code and a class ID. The message should tell them the real reason in plain words, so they know to close that program and try again.

Today StatusText maps a known set of HRESULTs to sentences and falls back to "Error 0x%08X". GetServer in the client builds its EOleSysError from StatusText(hr) plus the ClassID. A server such as the new mbox server has no status for "the store is in use", and no way to pass along a more specific description, for example one that names the file or program. So I am adding kOE_E_STORE_IN_USE (0x80040212) with its own text. I am also adding a per-thread channel, SetErrorInfo and TakeErrorInfo, so a failing call can leave its description beside the status. This is the same idea as COM's error info. I use a thread_local string rather than widening every signature.

TakeErrorInfo returns the text and clears it, so stale text cannot leak into a later failure. For the same reason GetServer takes any leftover text before it calls CreateInstance. If the server leaves nothing, the empty string falls back to StatusText. A test should pin down four things. The text set on a thread is returned once and then comes back empty. Another thread does not see it. The new status has its sentence. GetServer prefers the server's words and uses the status text when there are none.